How a scanned folder's catalogue name is worked out from a medium's scan root and scanned path should be written down once and shared. The same goes for converting a file's modification time to the catalogue's local-time date. Today each app file carries its own private copy of this logic. The copies can drift apart, and then the medium comparison and the disk-reading code could name folders or date files differently from what a scan records.

In the medium comparison, `mediumBase` calls a file-local `scannedFolderName`. That helper trims trailing slashes from `ScanRoot`. If the root is "/" or empty, it returns the scanned path with slashes added. If the scanned path equals the root or lies below it, it returns the part after the root, with slashes added. Otherwise it returns an empty string. This is cataloguing knowledge: it says how a scan names what it scanned. The disk-files code has the same kind of duplicate, `catalogueDate`, built on `localtime_r`.

I am moving both rules into the shared cataloguing text helpers and calling `QuorvaneCataloguing::catalogueFolderName(ScanRoot, ScannedPath)` here. The shared version has to keep the exact behaviour for the cases above: a root that is "/", a root with trailing slashes, a scanned path equal to the root, and a path outside the root, which returns empty. Two smaller points also need care. `withSlashes` stays local because the `FirstFolder` fallback still uses it. `catalogueDate` leaves the `DiskFiles` header, so any remaining callers probably need a look. Tests should pin these folder-name cases and check that a local-time date still has whole seconds.